The test helper that temporarily swaps the endgame-table index functions for a recording stub leaves those tables with null index functions once it goes out of scope. Any test that runs afterward and relies on real indexing for those tables breaks or behaves differently depending on test order. The registry should come back exactly as it was before the scope, including each table's real index functions.

Right now RegistryScope saves only knownLength for every table and side into known_. It then overwrites indexFn[0] and indexFn[1] of the chosen tables with recordingIndex. On destruction it restores knownLength but sets indexFn for those tables to nullptr. That is the cause: the real functions are never saved, so the scope cannot put them back. Nulling them was probably fine while no other test needed real indexing, but it makes tests depend on order. I want to snapshot indexFn next to knownLength in the same loop over TABLE_COUNT and both sides, and restore both in the destructor. That means a new fns_ member of type IndexFn[TABLE_COUNT][2] in the header. Restoring the whole table is better than restoring only tables_, because it stays correct if tables_ lists an id twice or if other code changes entries during the scope.

The snapshot only helps if the registry holds real functions when the scope is built. So the constructor calls initIndexFunctions() first, which is why egtb/index.h gets included. It still needs a look whether that call is idempotent, since scopes can be created many times. A test should create a scope, let it end, and then check that indexFn for a recorded table equals its value from before the scope and that real indexing still works.